When a bar chart has more than kMaxBars rows, the summed "Outros" bar dwarfs every other bar. The long category names also push the values out of view. The chart should show only the largest bars, say the remainder's total in the subtitle, and put each value before its name.

Today buildBars sorts the bars by value once they outnumber kMaxBars. For Integer and Money it keeps kMaxBars − 1 of them and appends an "Outros" bar summing the rest, in cents for money. With 300 exams that one bar is far larger than any single exam, so it flattens all the others. For Number it just keeps kMaxBars. I'll always keep kMaxBars bars and move the remainder into the note: "Os %1 maiores de %2; os outros N somam X". The sum comes from valueText, and averages or percentages (Number) are not summed. I won't keep Outros and cap its length, because a clipped bar would misstate its value. Category labels become "value — name", because a long name gets cut at its end and the value must survive.

The file header comment and the test expectations have to follow. With the exams valued 1..300, the last kept bar is "281 — EXAME 281". The rest sums to 39.340 for Integer and 393,40 for Money. The first bar ends with " — EXAME 300". Separately, the axis label decimals should be 0 whenever the step is at least 1, even for money.